When a batch input has a line too long to hold in memory, the run stops with exit status 3 and an error message. The answers for the lines before it are not reliably written out, and part of the failed line's answer could leak into the output. Every earlier answer should appear in full, and nothing of the failed line.

Right now `RunBatch` calls `AnswerLines`, and `AnswerLines` builds its own `AnswerOutput`. When `std::bad_alloc` escapes, stack unwinding destroys that object before the catch runs. Answers still buffered in it are then probably discarded or written out in an uncontrolled way. The old comment claims "the answers so far are out", but nothing in the catch makes that true. The buffer can also hold the start of the answer for the line that failed.

I'll move `AnswerOutput` into `RunBatch` and pass it into `AnswerLines` by reference, so it outlives the exception. In the handler I need to cut `pending_` back to where the current answer began. A small `DropUnfinished` that resizes to `answerStart_` does that. Then I call `Flush`, then write the error and return 3. I prefer this to flushing from inside `AnswerLines`, because the throw can come from anywhere in it. By the time the handler runs, unwinding has probably freed the huge line's buffer, so flushing should have memory to work with. This assumes `answerStart_` is kept current at each answer boundary, which I still need to check. A test should feed several normal lines and then an oversized one. It should check that stdout has exactly the earlier complete answers and no fragment, that the message is on stderr, and that the exit status is 3.